When a row in the store is restyled, the table should keep every row height it already knows. Only rows that are already laid out should be dropped, and the measured height of the whole text should stay the same. This keeps handling a change cheap on a store of a million rows, where the table must not re-measure everything.

The existing test already builds a million-row store and checks that measuring the whole text builds at most two rows. After `handleChanged`, I want the table to stay complete. Its total content height should still match `heightOfRows(source.rows)`. Only the laid-out zone should shrink, and only when the changed position is one that is actually laid out. A restyle of `store.getFirstElement()`, far from the row being shown, should leave `getZoneSize()` unchanged. A restyle of the shown row's `first` reference should drop laid-out rows, so the zone gets smaller. Whether `handleChanged` today resets heights or marks the table incomplete still needs a look before I rely on either.

The test should lock in three things. First, `isComplete()` stays true after each change. Second, the zone size does not change for a position outside it, and it strictly decreases for a position inside it. Third, the content height is exactly equal to the sum of the source row heights. I assert that the zone is greater than zero first, so that the "strictly less" check means something.